When a rule script contains a statement other than adding rule rows, such as a DROP or DELETE, the import sometimes fails with a raw SQLite error about that statement instead of plainly refusing it. Every such statement should be refused the same clear way, with nothing imported, while comments and blank statements stay harmless.

Today runRuleScript prepares each statement against the scratch database, with the authorizer set, before it looks at the statement's first word. Only after a successful prepare, and after skipping empty statements, does it refuse anything that is not INSERT or REPLACE. So a forbidden statement that names a missing table, or that the authorizer or parser rejects, stops at the prepare step through fail() with SQLite's message, not through refuse(). The content of a statement, not its kind, decides the error. I check the first word before preparing, against a fixed list: the empty word (whitespace or comments), INSERT, REPLACE, CREATE, BEGIN, COMMIT and END. Anything else goes straight to refuse(text).

CREATE and the transaction words pass this early check because the code between prepare and the INSERT/REPLACE check probably handles them. I still need to confirm that before relying on it. The empty word must stay allowed, or comment-only pieces would be refused before the `!stmt` skip. I also need to check whether firstWord uppercases, so that lowercase keywords are not refused. A test should give a script with a DROP of a missing table and a DELETE, and expect the refusal with no rows imported. It should also confirm that comments and valid INSERTs still import, and that the reported row count stays right.